When libcurl cannot be loaded or a curl handle cannot be created, the fetch command should stop the whole run. It should print "Error: building HTTP client: ..." with the full chain and exit with status 10. It should print no outcome, write nothing to the JSONL log and create no database. Today that failure surfaces only inside a single request, mixed in with ordinary fetch errors, so it is not reported as the run-ending client problem it is. A run answered entirely from the cache must still succeed without loading libcurl at all.

Right now `ApiClient::make` only records the timeout and retry settings and reads the two proxy variables from the environment. It keeps them in `https_proxy` and `http_proxy` and cannot fail for any curl reason. The real setup happens in `State::set_up`, which `get_with_retry` calls on every request and which does nothing once `handle` is set. It calls `load_curl`, `easy_init` and then `accepted_proxy` for both proxies. When that fails, `get_with_retry` redacts the key in the messages and returns the error as that request's error. So a broken libcurl looks like a failed fetch of one URL, not a failure to build the client, and the caller has no clean way to tell the two apart.

I want building the client to be the point where this fails. I'll move the loading, `easy_init` and proxy acceptance into `make`, so its `Result<ApiClient>` carries the "building HTTP client" context. The order matters: `accepted_proxy` parses through `api->url_cleanup`, so `s->api` has to be set before either proxy is checked. The proxy strings don't need to be kept any more; each is passed straight from `proxy_from_env` into `accepted_proxy`. After that, `set_up` and the stored optionals can go, and `get_with_retry` can take `s.api` as always set. The redaction step for setup errors also disappears. The build error never contains a URL, so there is no key in it to hide.

Building eagerly has a cost. If the run constructed the client up front, a cache-only run would load libcurl and fail with it. The run function's documentation should say that the build failure is found by the first request that needs the client. The caller probably has to create the client lazily and turn a failed `make` into the run's error, which still needs checking and changing. I also need to check that no other caller of `make` depended on it never failing.

The end-to-end test should put a stub libcurl.so.4 that lacks curl's functions on `LD_LIBRARY_PATH`. For single-ticker price, JSON price, and both ohlcv forms, it should expect exit 10, empty stdout, and exactly "Error: building HTTP client: libcurl.so.4 lacks curl_global_init". It should also cover a multi-ticker run that hits the cache first and then needs a request. Afterwards it should check that nothing was logged and no database exists, and that a pure cache hit still exits 0 with a cache-hit summary.